When a run's output file points at one of its own inputs, the run silently destroys that input. A --trace aimed at the settings file empties it before it is read. A --plot aimed at the trace, or at a script, overwrites it. Such runs should be refused up front with a clear error and a usage-error status, nothing should run, and the input file should be left untouched.

Today Application::run goes straight on to seeding and running. Nothing compares the --trace or --plot destination with the files the run reads: the --config settings file and the scripts. For --plot it also never checks the --trace file. The trace file is probably created before the settings are loaded, so pointing --trace at settings.cfg truncates it first. Plain string comparison is not enough, because "same.svg" and "./same.svg" name one file. I'll add a SameFile helper. It tries std::filesystem::equivalent first, then falls back to comparing weakly_canonical absolute paths, since the output file may not exist yet. It treats empty paths and "-" (standard output) as never matching. At the start of run I check each output against the scripts and the config path, and for --plot the trace path too. On a match I log "is also the settings file" or "is also an input or output of this run", add "refused, nothing was run", and return 2.

Tests should pin down two things. A trace and a plot given different spellings of one file are refused with status 2 and that message. A trace pointed at the settings file is refused, with the exact error line, and the file's contents survive byte for byte. That second case is the regression I'm guarding against.